The test sources do not follow the project's style rules. Some single-statement loop and if bodies have no braces, and some unsigned literals use a lowercase `u` suffix. These trip the linter and are easy to misread. The tests should be brought into line without changing what any test checks.

In the CategorySelection test, the loop that builds a 150-name text has a single-statement body and no braces. The CCategorySelDlg test's loop that appends Work, Home and Gym to CategoryInfo is written the same way. The size check compares against `101u`. The same patterns appear across the other test files: unbraced if and for bodies, and literals like `1u`, `4u`, `75u` and `0xFFC8FFu`. This is probably a style check, with a linter requiring braces around every body and uppercase literal suffixes. I'll fix the whole test tree in one pass rather than silencing the rule.

The fix is purely mechanical. I wrap each body in braces and change the suffix to `U`. The types and values stay the same, so every assertion keeps its meaning. For example, the selection must still hold 101 names, and the last one must be c100. One loop over three command ids gets too long once it has a brace, so it has to wrap.

The profile test splits its `\x1F` string literals apart so that hex digits like "09" are not swallowed into the escape. That is clearer written as concatenation with a named unit-separator string, and the strings stay identical.

No new test is needed. The existing suites must pass unchanged, and the lint run should come back clean.